Several dialog source files in the Qt front end still write short member functions and helpers as one-liners, with the body on the same line as the signature. This breaks the brace style used everywhere else and makes diffs noisier. Every function body should sit on its own lines, with no change in behaviour.

Right now TFormInput1::text() returns Edit1->text().toStdString(), and TFormInput1::reject() calls Button2Click(). Each is written with its braces and body on the signature line. Elsewhere in the same file, setText, Button1Click and closeEvent already open a brace and put the body on the next lines. The same mix shows up in the sibling dialogs: the anonymous-namespace Q helper, TFormOpenAs1's name, headerInST and updateOk, and TFormNew1::Button2Click. This is most likely what an older formatter setting allowed for short functions. So the fix is to expand each one-liner into the multi-line form and leave the statements untouched.

I want to do this consistently across the dialog files in one pass, not one file at a time, so the style settles in a single step. I'll probably also check whether a formatter config still allows short functions on one line, or it will undo this. Nothing here changes logic, so no new test is needed. The existing dialog tests only need to build and pass as before.